The test table in the ShortStr cutting test does not match what the project's code formatter produces, so a format check or a later reformat would probably flag or churn it. I want it laid out as the formatter expects, with no change to test behaviour.

The `CutsToWholeCharactersWithinTheCodePageWidth` case table is hand-aligned. The trailing comment on the "格式转换..." entry sits at a different column from the comment on the entry below it. The malformed-input case writes "ab\xff" and "cd" as two adjacent literals on one line. The formatter probably wants the comments aligned as a block and places adjacent string literals on separate lines, so the table drifts from its output. The fix is a layout change only: move the first comment to line up with the one on the next entry, and let the malformed case break into its two literals, its expected "ab", and its comment.

I must not "tidy" the malformed case by joining it into one literal. "\xff" followed directly by "cd" would be read as a single longer hex escape, which would change the input bytes and the meaning of the case. Keeping the literals separate keeps the 0xFF byte on its own. The inputs, expected outputs and comments stay exactly the same, so the loop over `cases` should pass as before. No new test is needed. The check is that the formatter leaves the table untouched and the test still passes.